When a stream cannot seek, such as a playlist that is still growing, a seek outside what the engine has buffered never completes. Its completion never fires and the reported time stays at the target. Such seeks should fail promptly, and seeks within the buffered span should still work.

Today `issueSeek` clamps `seekTarget_` to the item's duration and sends an async "seek … absolute+exact" to libmpv. On an unseekable stream libmpv accepts the command and never moves. No reply ever reaches `finishSeek`, so the seek stays pending and the time stays pinned at its target. I can't refuse every seek on such streams, because the demuxer cache can still seek within what it holds. So I check the target against the "seekable-ranges" in "demuxer-cache-state". When the stream isn't seekable and the target falls outside those ranges, I fail the seek with `finishSeek(false)`. I do that through a posted `dispatch::async`, so the completion doesn't run re-entrantly inside `seekTo`. The call is guarded by a weak pointer and `seekToken_`, so a newer seek is never finished by mistake. If the property can't be read, the seek counts as not cached and fails.

The seekable flag has to be known early. I keep `seekable_` alongside `openedLength_`, the length read in the "on_preloaded" hook before any further reading. `handle()` still needs a look: it should fill both and continue the hook. `replaceCurrentItem` must reset them. Tests should pin three things. An out-of-cache seek on an unseekable stream completes with false and the time is not stuck. An in-cache seek still works. A superseded token is not finished.